The check for whether a blend's bubble and dew points lie across a narrow glide is private to the mixture class. Code outside it, such as the flash logic in another class and its tests, needs the same answer. It should be callable from there so the rule stays defined in one place.

Today narrowGlide(b, d) sits in the private section of the class, next to kNarrowGlidePressure and the other narrow-glide constants. It takes the bubble point b and the dew point d of one T or p. Inside the glide its answer decides whether the flashes search the vapour fraction of the split. A second class is gaining a read-back check, readsBack, for a blend's phase inside the glide of its pressure, where the flash of T and h or s answers it. That logic probably needs to know when a glide counts as narrow. The alternatives are copying the test or making the second class a friend. Copying would let the two rules drift apart, and friendship would expose every private member. Moving only the static declaration into the public section, with a comment on its meaning, is the narrowest way to do it.

The thresholds it reads, kNarrowGlide and kNarrowGlidePressure, stay private, and only the predicate becomes public. Its signature and static-ness stay the same, so existing callers inside the class still compile. Its definition in the source file probably needs no change. Callers in other files still need a look to see where the predicate gets used. A test should call narrowGlide from outside the class. It should cover a pair of equilibria on each side of the threshold, in both T and p, and confirm the answer matches what the flashes use internally.